The account window opens the club's payment page, but the front returns nothing for /pelko/pay.html. The page should be served from the data folder the same way the news page is, and it should be there from the very first start so players always reach something.

ServiceFront::Handle matches a fixed set of paths under /pelko/. The news page goes through ServeFile from the data folder root ("."), photos go through the photo subfolder, and anything unmatched falls to later branches. Nothing maps pay.html, so the link from the account window dead-ends. The fix is one more exact-path branch beside news.html that serves pay.html from ".". I match the exact path instead of serving arbitrary root files through a prefix rule, because a prefix rule would expose whatever else sits in the data folder root.

ServeFile can only return what exists. So PrepareDataFolder also has to write a default pay.html when none is there, as it already does for news.html. It writes only when the file is missing, so an operator's own page is never overwritten. The test extends the data-folder HTTP test to check that /pelko/pay.html returns 200 on a fresh start and that the body contains "Kavs".